Two weaknesses in the PDF layer need fixing. First, very long texts such as member lists of thousands of numbers cannot be measured properly: the PDF library handles only a limited number of bytes per text operation, so widths of longer texts come out wrong and errors are logged. Their width should be exactly that of the whole text. Second, when the library fails, the log shows an opaque hex code, often once for every step of an operation. Users should see one readable message per failed operation that says what the document was doing and why it failed.

Today the library's error callback logs "PDF library error 0x%04lX (detail %lu)." and resets the error, so the document keeps working. A bad font size therefore produces a code that nobody can read, repeated for each library call inside a single cell. Measuring goes through one library call with the whole text, but libharu accepts at most HPDF_LIMIT_MAX_STRING_LEN bytes (65,535). A longer list gets refused instead of measured.

My plan is to measure in pieces of that size. The core fonts' widths add up character by character, so summing integer units (thousandths of the font size) across pieces gives exactly the whole text's width. Summing millimetres would let rounding creep in, so I expose GetStringUnits and UnitsToWidth and require GetStringWidth to equal UnitsToWidth of the units. The wrapping code also needs FittingLength, meaning how many characters from a given position fit a width. It always returns at least one while characters remain and zero at the end. Because measuring now calls Face once per piece, I cache the last face used. For errors, a scoped Doing object names the current work and resets a "told" flag, so the callback logs "The PDF document could not <doing>: <reason>." only once per operation, using a table of readable reasons.

The tests should pin these cases: 70,000 zeros in Arial 10 measure 70000×556 units, and adding a comma adds 278. Five digits fit in 10 mm but six do not. A 0.5 mm width still yields one character. Starting at 69998 yields 2 and starting at 70000 yields 0. No errors are logged. A 700 pt font, beyond the library's 600 pt, gives exactly one error for the cell, ending in "could not draw a cell: the font size is out of range." The next cell gets its own message, which shows the told flag is reset for each operation.